Several GUI test suites each keep their own identical copy of the helper that types keys one at a time into the focused widget, and of the steps that open a "contest" log and wait for its window to become active. Each suite should share one definition so the suites cannot drift apart.

Right now PartialCallsWindowTest, GridTypingTest, RadioKeyerTest and the installed-program test each spell out the same loop. It takes the focus widget, asserts that it is not null, sends Qt::Key_Return for '\r' and the Latin-1 key otherwise. Most of these fixtures also repeat the same enterLog body: createLogAndEnter("contest"), activateWindow on the LogWindow, and a qWaitFor of 2000 ms until the window is active. If one copy gets a fix, such as a longer wait or more special keys, the others quietly fall behind.

I'll put both pieces next to ProgramFixture. The log step becomes a fixture method whose name defaults to "contest", since it needs `program`. The typing helper becomes a free function, because the installed-program test doesn't derive from the fixture. Each suite keeps its local type() and, where it has one, enterLog() as thin forwards, so the test bodies stay untouched. Extra setup, such as clearing Edit_email or filling station fields, stays in the suites.

One catch is that ASSERT_* inside a helper only returns from that helper, not from the test. That matches today's behaviour, because the old code was already in void helpers. No new test is needed: the existing suites passing unchanged is the check.